When a disc label sheet holds more than one label, the main window asks which labels to print with its own ad-hoc three-button question. That question knows nothing about the sheet. The choice should come from the printing environment's labels dialog for the sheet being printed, so that every command asks the same way.

Today the Disc page's chooseDiscLabels is a lambda that takes no arguments. It pops up askAmong with "Both labels", "First label" and "Second label", maps the answer index onto DiscLabels, and returns nullopt on cancel. The caller in discLabelPage only asks when discCentresMm reports more than one centre for the target sheet, but the question itself never sees that sheet. So it cannot reflect the actual layout and duplicates whatever the printing environment offers.

I'll change DiscLabelsChooser to take a const DiscSheet & and have discLabelPage pass target.sheet. The window's lambda then just forwards to printers_->chooseDiscLabels(sheet), pulling in ReportOperations.h for it. Keeping the std::function indirection, rather than calling the environment from discLabelPage directly, keeps that layer testable and still lets a null chooser mean "print both". Any other place that constructs a chooser probably needs the new signature too; I still need to check for those. A test should pin down three things. Single-label sheets never invoke the chooser. The chooser receives the target's sheet. A cancelled choice yields no page.